Two tools read the positive list: the trainer's check and Brix Vestrel. They read it with a C-library scan, and that scan gets some lists wrong. With CR LF line ends, the line end ends up in the next path. A path that starts with a digit, placed after an unannotated row, is taken as a count.

I want one set of reading rules that both tools follow. They must read everything our writer produces exactly as the scan does today, and also handle these cases. Both tools must show the same messages for bad lines. Regions must be cut to the image, and relative image paths must resolve against the list file's folder, because the tools run from elsewhere.

Today the header describes only writing. markingText, rotatedCopyText and buildFile produce the lines, and findUnfitRow rejects rows the format cannot carry. The existing test, CLibraryScanRecoversEveryRow, shows that a C-library scan recovers every row the writer makes. That is the behaviour both readers depend on. The scan works over the whole stream, not line by line, so it cannot see where a line ends. Two things follow. A trailing CR goes into the following path. After an unannotated row, a path beginning with digits is consumed as that row's count: the scan reports three items where there are two. I want a test that pins that wrong reading with scanWithCLibrary, so the difference stays documented.

I considered tightening the scan's format string, but it would still cross line ends. I also considered a strict parser that rejects "2x" or out-of-range numbers, but then the two tools could disagree with the rows the scan accepted before. So I read line by line with getline and cut the path at the first ",". A line with no "," or starting with "," is unreadable. After the comma I read integers exactly as "%d" does: blanks skipped, an optional sign, then digits. I accumulate in 64-bit and stop as soon as the value passes the int range. A number out of range ends the integers.

The edge cases follow from those rules:
- A count of 0 or less gives NoObjects.
- A count of 99999999999 is no count at all, so the row is NotAnnotated.
- "2x" is a count of 2 with no regions, flagged fewerRegionsThanCount.
- "1-2-3-4" reads as 1, -2, -3, -4.
- 2147483647 and -2147483648 both survive.
- A count of 2000000000 must not allocate anything, so regions grow only as complete groups of four are found.
- Groups beyond the count are ignored.
- A "," inside a folder name cuts the path there. That is a known limit of the format, and I keep it byte for byte.

Line numbers count every line, empty ones included, so a message like "Positive List Line 5 Cannot Be Read" points at the real line.

The message texts live in one place so both tools show identical words. clipRegion cuts a region to the image. A negative x shrinks the width, and a zero or negative width or height gives nothing. Values near INT_MAX must not overflow: max on all four gives nothing, and (1, 1, max, max) in 100×50 gives (1, 1, 99, 49). resolveImagePath leaves a path as it is if it starts with "/" or a drive letter. Otherwise it joins the path to the list's folder, using whichever separator that folder uses, without normalising "..". A list with no folder returns the image path unchanged.

The tests need limits and sstream. readRows wraps the reader over a string, collects messages, and checks that failed() stays false. Testing against the writer covers the test's own sample rows, including a UTF-8 name. Each list is read both with and without the final LF, and every path, kind and region set must match the scan, with each line number matching the row's position. The round trip also pins that "C:\img\a.png" reads back as "C:/img/a.png", which is how the writer stores it.

Switching the trainer's check and Brix Vestrel over to RowReader, clipRegion and resolveImagePath is separate work. I still need to look at how each one calls the scan today.